The player tests that re-run their own binary as a child process each carry an identical private helper for finding the executable's path. The determinism test and the trace test both have one. Duplicating this logic means any fix or port has to be repeated in each copy. It should live in one place that all player tests share, with no change in behaviour.

Today the determinism test and the trace test each define a selfPath() in their own file. It reads /proc/self/exe with readlink into a 4096-byte buffer, reserving one byte. It returns the bytes read, or an empty string when readlink fails. Each file includes <unistd.h> only for that call. The helper feeds test::runProcess, which launches the child with a gtest filter and an environment flag. The copies match exactly, so nothing is wrong yet, but they can drift apart.

I'll move the function into the shared player test header, inside the playertest namespace, as an inline function so several translation units can include it without clashing. The <unistd.h> include moves to that header, and both test files drop it. Call sites become playertest::selfPath(). The body stays byte-for-byte the same, including the empty-string result on failure. That result still makes the child launch fail and trips the existing exitCode assertion. No new test is needed. The existing parent/child tests passing is enough to show behaviour is unchanged.